The calculator keeps all of its state as loose public fields: the line being worked on, whether an old line is being edited, Shift+Enter, the pending and keyed operators, auto-decimal, the number format, the accumulator, and whether the voice callback is running. The keyboard code and the other calculator parts read and write these fields directly. Nothing shows which state belongs to the line being keyed and which belongs to the running calculation. Anyone can also switch the voice callback flag either way. I want this state grouped by purpose, and I want the keyboard only able to ask a running callback to stop. What the user sees must not change.

Right now KeyboardEntry reaches straight into Calc's fields. KeyDown sets calc_.ShiftEnter and calc_.CurLine. KeyPress sets calc_.EditingOld, and clears it again on a locked line or when Enter is pressed away from the open line. The operator branch sets calc_.CalcOp. The Alt case overwrites calc_.CallbackRunning with the result of the Yes/No question. Calc's own files handle PendingOp, AutoDecimal, NumberFormat, Accumulator and LineAppended the same way. It all works, but the fields are a flat list, so a reader can't tell their lifetimes apart.

The fields fall into two groups. The first is per-line working state: CurLine, EditingOld, ShiftEnter and LineAppended. TakeRunningTotalFromLines already treats these as a unit, because it saves CurLine, sets EditingOld, and then resets EditingOld, LineAppended and ShiftEnter together. The second is running-calculation state: CalcOp, PendingOp, AutoDecimal, NumberFormat and Accumulator, which outlive any single line. I plan to put each group in its own member, work_ and run_, and keep the field names inside them. That keeps this a mechanical rename. I could write one accessor per field, but there are nine of them and accessors would only add noise. Grouping makes the ownership readable without changing any logic.

The callback flag needs a different treatment. Today any code can set it true or false. From the keyboard the only meaningful action is to stop it. The Alt path only assigns inside `if (CallbackRunning)`, so the value is either left true or becomes false. I'll replace the flag with an object that has running() and Stop(). The Alt case then becomes: if Tell returns anything other than Answer::kYes, call Stop(). That gives the same outcome as before for both answers. The modifier early return in KeyDown keeps its meaning: a lone modifier is ignored unless the callback is running and the shift state is Alt. Whatever starts the callback will need a matching start call, and I still need to find it.

A few edge cases need care. In KeyPress, CurLine is rewritten after RecalcFromLastTotal on the comment path, and CommitLineCalc reads pending_line and EditingOld before the focus moves. These orderings have to survive the rename exactly. Locked lines and Enter away from the open line must still clear EditingOld, so that leaving the row commits nothing. Some lines get longer after the rename, so I'll rewrap them, including the IsNumeric check before a commit, the AutoPoint guard and the loop in TakeRunningTotalFromLines. The rewrapping is formatting only.

Every file that touches these fields has to change with this one. That includes the commit and auto-point code, the tape replacement and conversion code, and CommitLineCalc. The speech or callback driver probably also reads or sets the flag and needs to move to the new object. I'll let the compiler find every leftover reference rather than trusting a search.

Tests should show that behaviour is unchanged. Pressing Alt while the callback runs and answering No stops it. Answering Yes leaves it running, and a lone Alt with no callback does nothing. Shift+Enter sets ShiftEnter and plain Enter clears it. Keying on a locked non-comment line reports the lock and leaves EditingOld false. Shift+Up and Shift+Down extend the selection from the current line as before. In calc mode, + and - still record the keyed operator and commit through the calc-mode path.